The command-line tools read parameter values with their own text rules, separate from what the plug-in window displays and accepts. The render tool's help describes Haas delays in its own terms rather than the window's L/R wording. A value like "Pan Band 1=-30R" is reported as out of range when the real problem is that it gives both a sign and a side. The snapshot tool accepts only normalised numbers, which it silently clamps. Every tool should accept the same value text as the window, in units or normalised, with accurate errors.

Today parseParameterSetting splits "NAME=VALUE" at the equals sign, looks the name up with findParameterByName, and hands the rest to parseParameterValue, which fills setting.value and an error string. Those helpers come from ParameterValueText.h and belong to the command-line side, so their notion of a unit can drift from the window's. The "-30R" case shows it: the text is rejected, but with an "outside 100L" message that doesn't name the real mistake.

I'll resolve names with ParameterText::findParameter and read values with ParameterText::parse from rules/ParameterText.h, passing PlainNumber::normalised so a bare number still means 0 to 1, as the help promises. The result is a reading. If isInRange() is false I copy reading.error into the caller's error. Otherwise I take *reading.value. I'm not keeping a thin wrapper around the old helpers, because that would leave two rule sets. The automation parser and the snapshot tool's applyAssignments switch to the same calls. The snapshot tool then accepts units too and refuses out-of-range values instead of clamping them.

The usage text should describe the Haas sign the way the window shows it: "12ms" is 12 ms R, meaning the left channel is delayed, and "-8ms" is 8 ms L. It should also list "-inf" as an accepted gain. Tests should pin the new "gives both a sign and a side" message for "-30R", confirm the existing range messages (such as "outside -40ms") still appear, and check that values written in units equal their normalised forms.